The simulated device used in tests can only act as a running application unit. The new firmware loader page has no way to be exercised against a simulated bootloader. The simulator needs to act as a bootloader when it enumerates with the bootloader identity: answer the loader protocol, stay quiet for normal application commands, and count the upload steps it receives. It should also report a firmware version. That way loader flows can be tested end to end.

Today SimulatedUnit takes a UsbIdentity, works out COBS framing from the vendor and product IDs, and answers commands through answerFor's switch on req_case. It has no idea of a bootloader mode, so a loader screen driving a device reset into the bootloader has nothing realistic to talk to. I'll keep the application identity as a member, so a reset can probably move back to it later. I'll set bootloader_ when the product ID matches kBootloaderIdentity, and give the unit a default firmware id built by firmwareId(0x0102, 0x0300).

In answerFor I'll try the loader answer first. If the unit is a bootloader, or the command is kResetToBootloader, it returns nullopt instead of falling into the application switch, because a real bootloader ignores application requests. The reset itself is probably carried out elsewhere rather than answered. In handleCommand I'll count upload steps only after the silent_ check and the self guard, so a destroyed or silenced unit doesn't count. Tests should pin down three things: a unit built with the bootloader identity ignores ping, it counts upload steps, and an application unit still answers ping.